When no session bus is reachable, the freedesktop notification center never calls back from an authorization check, so callers wait forever. Without a bus, authorization should read as denied (status 1), reported asynchronously like normal answers. Adding a notification should quietly track nothing.

Today both add and getAuthorizationStatus hand the result of m_bus.asyncCall to a QDBusPendingCallWatcher and wait for its finished signal. With a disconnected QDBusConnection, the pending call comes back already failed before anything is sent, and the watcher probably never emits for it. So the done callback in getAuthorizationStatus never runs, and the caller never learns that there is no server. I don't want to call the callback synchronously, because callers expect the answer later, not during the call. I'll put the dispatch in one private helper, send. If the pending call is already finished, send queues the handler with QMetaObject::invokeMethod and a QueuedConnection on this. Otherwise it uses the watcher as before. Both add and getAuthorizationStatus go through send, and the header needs the QDBusPendingCall include.

The test connects to a bus at a nonexistent path and asserts that the connection really is disconnected. It calls add and then waits for getAuthorizationStatus to report 1. Finally it checks that trackedCount stays 0, because the failed add must not be remembered.